The directory-selection form and the network form each fill their profile combo box with their own copy of the same code: list the profile names and preselect the current profile when it is valid. Both forms should share one behaviour, so it stays consistent and needs fixing in only one place.

Right now `TForm_SelDir::FormShow` and `TForm_Network::FormShow` each collect `p.Name` from every entry in `Profiles` into a vector, pass it to `CB_Profile->SetItems`, then call `SetItemIndex`. The index is `SelectedProfile` only when it is non-negative and below the number of names; otherwise it is -1, which leaves no selection. The two blocks are identical, so any fix or tweak to how profiles are shown has to be made twice and could drift. Other forms may hold the same pattern, and I still need to check for them.

I will move this into one helper, `ShowProfileChoice`, that takes the combo box by reference and lives in a new `link/ProfileChoice.h`. Each form then includes that header and makes one call. The helper has to keep the same bounds check so an empty `Profiles` list or an out-of-range `SelectedProfile` still gives -1. A test should cover that case, plus a valid index, and check that the names come out in `Profiles` order.